The player picks a MIDI destination only by matching the file's model name against port names. A synth plugged in behind a USB MIDI interface or cable shows up under the interface's name, so the player never finds it. The player is meant to send a Device Inquiry and use the device that answers as the file's model. To test that under JACK, the fake synths must do three new things: record everything they receive, including the inquiries and the played file; answer as different models; and in one case stay silent.

Today the JACK test harness has two fakes. JackSink owns a record array of 1 << 18 entries and an 8 << 20 byte buffer. Its process callback copies each incoming MIDI event into those buffers and publishes it by storing the new count with release ordering. When either buffer would overflow, it bumps overflow_ instead. events(), waitForCount and waitForQuiet read that log back. JackSynth takes a fixed std::uint16_t family code. It counts exact Device Inquiry messages and, whenever it can take its lock, queues a reply built from the code's low and high seven bits. It keeps no record of what arrives.

The new scenario needs more. It needs a synth that does not answer at all, to stand for a plain interface. It also needs to check exactly which bytes each synth got: two inquiries for the ones that are asked but not chosen, and the inquiries plus the whole file for the chosen one. None of that is possible while JackSynth is deaf to its own input and cannot be made silent.

I could copy the recording loop into JackSynth, or make JackSynth inherit from JackSink. Copying duplicates real-time code that has careful memory ordering. Inheriting tangles two fakes that each open their own client and register their own callback. Instead I'll move the buffers, the counters, the copy loop and the three readers into a ReceivedLog class. It gets a noexcept record(buffer, cycleStart) method and preallocates in its constructor, so the callbacks still never allocate. JackSink's process becomes a single call into its log_. JackSynth's process records its input buffer first, then scans for inquiries, so the inquiry itself ends up in the log. JackSynth then exposes the log through a received() accessor.

To get a silent device, the family code becomes std::optional<std::uint16_t>. When it is empty, the inquiry check fails before the loop fetches the event, so inquiriesOwed_ stays zero. The reply loop then never runs, and the dereference of familyCode_ can only happen when a code is present. Callers that pass a plain integer such as 0x02 still convert implicitly. The reply format itself does not change. One more thing to keep in mind: every JackSynth now carries its own log buffers on top of the 8 << 20 bytes it already reserves for pending_. That is acceptable for a handful of test clients.

The header has to follow. It needs the ReceivedLog declaration with count() and the atomics moved over, a log_ member in JackSink, and a received_ member with an accessor in JackSynth. JackSink probably also needs forwarding events(), count(), waitForCount and waitForQuiet so existing tests, and the new one that waits on a plain sink, keep compiling. I still need to look at which JackSink readers are used elsewhere before deciding exactly what to forward.

The test should pin down a few things. The listing labels each port "did not answer" or "answered as" a model, and the file's model resolves to the port that answered. Each of the three devices gets exactly one inquiry from the listing run and one from the first play. A second launch of the same file does not ask again. When a new port whose name matches appears, it is used without any inquiry, and the silent and Tessel devices still total four messages. After that, the next Carrow file asks once more and still reaches the same synth, with its log matching the full expected sequence.